The files-menu test suite pins two behaviours of the save dialogs that should no longer be fixed here. One is that cancelling writes nothing and clears the remembered name. The other is that saving to an existing name quietly replaces the file. The suite should keep covering per-item writing and extension handling, and stop locking in cancel and overwrite behaviour. That behaviour is being reconsidered and probably belongs with whatever owns the dialog flow.

Two tests in the FilesMenu fixture pin dialog behaviour rather than file contents. CancelWritesNothingAndForgetsTheLastName triggers IM_H once to set Chosen_File. It then clears the typed name and triggers IM_Save_G, IM_Save_D, IM_H, IM_B and IM_Save_All, expecting Chosen_File to be empty after each. It also expects Save_Couple(5) to return true and the folder to be unchanged. SavingAgainReplacesTheFileWithoutAQuestion saves "f.dat" three times through IM_Save_All. It checks that identical state gives identical bytes and that moving Hscroll2 to 20 changes the output to match coupleFileText. It also checks that exactly 3 dialogs appeared and one entry remains in the folder.

Both tests tie the suite to how the ScriptedUser dialog script interacts with cancel and overwrite. That includes the exact dialog count and the rule that an existing file is replaced with no extra prompt. If that flow is being reworked, for example to confirm before overwriting or to keep the last name after a cancel, these tests block it. I would rather drop them than rewrite them around assumptions that are still moving. Wherever cancel and overwrite end up tested, new tests can state the new rules directly.

The remaining tests stay as they are: EachSaveItemWritesItsPiece, the extension test after these, and the comment about the relative name. Helpers such as folderEntries and fileBytes may now have fewer users, so I still need to check whether anything else uses them before leaving them in. I also need to confirm that coverage of the cancel path in Save_Couple exists elsewhere or is planned.